When a document is indexed only partly, because its text passes the cap or reading it whole would pass the per-document memory limit, the run does not say so. Users believe those files are fully searchable. The result line should count and name such documents, in walk order.

Today IndexRunOutcome reports skipped documents and emptied documents, and each has a text helper for the result line. A document whose text was cut short is neither. It gets indexed, and nothing records that its words stop before the document's end. The queue's Result carries status, text and taken, and nothing about truncation. So I add a cut flag to the Result, set from DocumentWasCut whenever the read succeeds. I set it before the text is dropped for jobs that don't keep text, because after that the information is gone.

In the outcome I add cutDocuments as a vector of SkippedDocument, even though no reason is needed. That lets me reuse the struct and the formatting path, with CutDocumentsText next to the other two helpers. Filling the list in walk order and joining it into the result line happen in the run code, which still needs a look. Documents that hit bad_alloc now get Status::OutOfMemory. They fail and are not cut, so they must stay out of this list. A test should index a file over the cap, then check that it appears once in cutDocuments, is still indexed, and that the result line names it.